Several format-probe files still declare a `kNo` alias for `kTypeNotRecognized` that nothing uses, which is noise and may trip unused-variable warnings. Some descriptor declarations also run past the project's line width. Clean both up without changing any probe's behaviour.

Each probe file defines `kNo` in its anonymous namespace as an alias for `kTypeNotRecognized`. In this file, `ProbeGhost` returns through `Answer(HasAt(b, n, 0, kSignature, 4), kTypeGhost)`, so `kNo` is never read. Answer probably supplies the not-recognized value itself. The same dead alias sits in the Smaf, Zip, Sqlite, Pst, Midi, Dbx, 7-Zip, Rar and Asf probes. I'm deleting the declaration everywhere rather than making the probes use it, because `Answer` already covers that role. Before deleting, I still need to grep each file to make sure none refers to `kNo` further down.

The `kGhostFormat` `DescribeFormat` call is a single overlong line, so I'm wrapping the format list onto its own continuation line. The Flash-authoring, compound-file, FLV and JPEG descriptors get their overlong lines wrapped too. All of this is formatting only, with no change to arguments. The existing probe tests should pass unchanged, and a build with unused-variable warnings enabled should come out clean.